When a play-start finds no player to take it, the application hears nothing today, and an unknown resource type drops the player it had chosen. This happens when the resource type is unknown or when the SDK is not started. Such starts should be reported once through OnError and on_start_failed (RV_ERROR_WHAT_START_FAILED) and should leave every player's state alone. Reaching the end of the list on a user's "next" should likewise be told through on_list_ended.

Today the only path that tells RV_ERROR_WHAT_START_FAILED is player_start_failed_locked. It needs a PlayerKind and a generation, marks that player's record failed and sets its phase to Error, then logs and tells OnError and OnStartFailed. A start that no player takes never reaches a record, so it has nowhere to report. The tests expect an unknown type to keep the player chosen before it, and a play-start before init to leave no player.

I'll split the telling part of player_start_failed_locked into player_start_refused(detail). That function only logs and calls player_tell for OnError and OnStartFailed. player_start_failed_locked will call it after updating its record. I'm not adding a fake kind to the locked path, because that would touch state that belongs to no player. player_start_refused must work from any thread whether or not the lock is held, and the header should say so. In the same way, player_list_end_reached tells on_list_ended. The public header needs RV_START_UNKNOWN_TYPE, and the RVE_NOT_READY detail should be documented. Tests should pin one error per refused start, with the right detail, and should check that the previous player stays active.